The check in makeContextFromFile that confirms the built context's special-prime count matches the chain description should not depend on the engine's dedicated specialCount accessor. It should derive that count from the key basis and the level count instead, and must still reject mismatched files with the same error.

Today makeContextFromFile builds the context from the preset and the six chain values. It then compares engine()->specialCount() with v[1] / v[5], the number of data moduli divided by what is probably the decomposition count, and throws "parameters do not match the chain description" on a mismatch. I want this consistency check to stop relying on specialCount(). That accessor is probably being trimmed from the engine interface, so I need to check its other callers. The special primes are exactly the part of the key basis beyond the data levels, so keyBasisSize() - levelCount() gives the same quantity from accessors the engine keeps anyway.

Both operands are size_t. If keyBasisSize() were ever smaller than levelCount(), the difference would wrap to a huge value. That value would simply fail the comparison and throw, which is acceptable. Whether v[5] can be zero here needs a look at the earlier validation, since the division happens before this comparison. A test should load a well-formed chain file successfully, and also load one whose special count disagrees with v[1] / v[5] and confirm it throws the same runtime_error message.